The test host for the LV2 UI cannot offer a ui:scaleFactor, so nothing can check that the editor draws itself larger on a high-density screen. Its tests also wait a fixed settle time before taking screenshots, which fails on a loaded machine. The host should be able to offer a scale factor, and the tests should wait until the UI has actually drawn.

The test host's Offer lets a test withhold parent, map, log, resize and touch, but it has no way to pass options. Waiting is only idleFor(seconds), which runs idle calls every 5 ms for a fixed span. The tests use a kSettle of 0.4 s, sized for the editor's start-up ticks, so a slow machine can take the screenshot too early. I'm adding a scaleFactor float to Offer, where 0 means not offered, and sending it through the options feature only when it is positive. That also pins down the case where no options feature is sent at all. The option array has to end with a zeroed terminator.

For waiting, I'm adding idleUntil(seconds, done). It idles, asks the predicate, and returns true as soon as the predicate holds, or false once the deadline passes. I prefer this to a longer kSettle because a bigger constant slows every run and can still be too short. The predicate is checked after every idle call, including the first, so a UI that is already drawn returns without sleeping. This needs <functional> in the header.

The tests then poll until the screenshot matches the headless picture, or until the top-left pixel is no longer the window's white. The parent window has to grow so the editor fits at scale 2. A test should open the UI at scale 2 and check the larger size and the sharp drawing.